The synthesizer's filter names say "alpha" and "memory" and describe the maths symbol, not the role. That reads badly next to the rest of the code. The wanted names are "coefficient" for the smoothing factor and "state" for the carried value, used the same way in every caller. The JavaScript-facing constant name must stay as it is so the web page keeps working.

The synthesizer keeps a smoothing factor in filterAlpha_, which starts at kStartFilterAlpha (0.2), and a carried filter value in filterMemory_. It exposes these through SetFilterAlpha, FilterAlpha and FilterMemory. In this file, Output::Make sets the factor from the alpha it receives, and the Emscripten bindings publish kStartFilterAlpha as "startFilterAlpha". I am renaming the accessors and the constant to coefficient/state terms throughout. The same sweep renames the trainer's startTime_ to runStart_ and SetSoundOn to SetSoundEnabled.

This is only a rename. Behaviour must not move, and the default stays 0.2. In the bindings I rebind "startFilterAlpha" to the renamed C++ constant and leave the exported string alone, because renaming it would break the JavaScript callers. Make's parameter can keep the name alpha. The other callers need the same edits: the trainer, the sender, the CLI option default, the FFT helper, the writer and the tests. The existing tests should still pass with the new names, and they pin the value of 0.2 after StartStop.